Opening a problem file that does not exist currently does nothing visible: the loaded equation stays the same and the user gets no explanation. Opening a missing file should instead show a message that names the file and says there is no such file, so users know why nothing loaded.

Right now, when OpenFlClick gets a path to a file that is not there, the handler leaves EditFunctEqn at its old value, and the test never checks for a message. This probably means the read fails and the handler returns with nothing shown. A cancelled dialog (std::nullopt) should still stay silent; only a real path that cannot be opened should be refused out loud. I'll have the open path detect the missing file and push one message through the display's dialog channel. The message should include the file name and the words "no such file", so the user can tell this apart from a parse error.

In the test I'll assert exactly one message and check that it contains "missing.txt" and "no such file". I'll print the message if the check fails. Then I'll clear the messages, so the later check that a valid open leaves the message list empty still proves that a good load is silent.